The calculation page offers only one regulation, BAEL 99, and the materials page cannot pick Eurocode 2's steel class or diagram. The regulation list should offer both BAEL 99 and Eurocode 2 and show the project's choice, and the materials page should offer the steel class A/B/C. Today these entries are literal strings or code names, not language-text keys, and the shared list-filling helper only accepts keys, so these lists cannot be filled through it.

Today FillList takes a list of language-text keys, clears the combo box, adds LanguageText(key) for each key and selects the record's index. It does all this under a QSignalBlocker so the list's handler never writes into the record while it is refilled. That guard matters even more now: the regulation list gets a currentIndexChanged handler that writes Reglement. The new entries are not texts with keys. The regulation names come from the design codes themselves, and the steel classes are literal "A", "B", "C". Filling them by hand with addItem would bypass the blocker and let a refill overwrite the project's regulation.

So I will make the core overload take a QStringList and keep the blocking and selection logic there. The key-based overload will build the strings and forward to it, so existing callers stay as they are. A test should check two things. Switching language keeps the chosen regulation and does not touch the record. Choosing Eurocode 2 stores it and turns on its parameters button.